The command-line tool cannot check a temperature log against the calibration history. Once an entry is written, no one can confirm from a terminal or a script that its value still matches the calibration in force when it was logged. An entry may have been edited, or may name a calibration record the history does not hold. I want `velmora-cli trace <log>` to recompute every entry that carries the audit columns and name each one that does not match. It should never write anything, exit with a distinct status when the log cannot be read, and offer `--csv` for scripts.

The tool already has commands that read the data directory, and their tests check output, the exit status and that the directory is left alone. The window is gaining audit columns on log entries. With them an entry records its meter readings and the calibration record it was computed with, and the window is getting a trace of its own. From a terminal there is no way yet to run that same check on a log file. That is what an auditor or a nightly script needs. The gap is a missing command rather than a fault in existing code.

I want the command to run the same recomputation the window uses, which other code now reaches through `logtrace.h`. The other route would be a separate CSV walk written only for the command line. Two implementations would drift apart on what counts as a mismatch and on the wording of each problem. The command should only parse arguments, report and choose the exit status. The test should likewise build its log through `Append_Temperature_Log_Entry`, with and without `TLogOptions::audit_columns`, and not from hand-written CSV. That way a change to the log format cannot leave the test checking a stale layout.

The setup matters. I write one thermometer `T1` and run `Check_Calibration_History` so that the history holds a first record. I read that record back through the store's `Calibration_Record` and turn it into text with `Calibration_Record_Text`. The entries are stamped `TClock::Now()` plus sixty seconds, so the record is already in force when they are traced. The log holds three entries. The first has no audit columns. The second and third carry meter reading 20.12, X 20.00 and the record. The case being tested then changes only the third entry. Either X becomes 20.01, or the record becomes `1:000000000000`, which the history does not know.

The outcomes to pin down are these. If everything matches, exit 0 with the summary on stdout: "0 of 2 traced entries do not match the calibration history; 1 entries without audit columns." The entry without audit columns is counted apart and is not a failure. A changed value gives exit 1 and names line 5 and `T1`: "X '20.01' logged for meter reading '20.12', '20.00' recomputed". An unknown record is reported as not in the calibration history. With `--csv`, stdout carries a table with columns line, thermometer, record and problem, and the summary moves to stderr, so piping the table stays clean. A quoted cell must survive the commas inside the problem text.

If the log is missing, the command exits 3 with "velmora-cli: cannot read '<path>': No such file or directory" on stderr. The path is in native separators, as the other commands print it. Status 3 keeps "cannot read" apart from "read and found mismatches", which a script needs to tell the two cases apart. In every case I snapshot the directory before and after the run and compare. Tracing must never create, rewrite or touch anything, not even the history, even though it reads it.

Beyond the test, the command dispatch needs the new verb and its `--csv` option, and the usage text should probably list it. The store's `Calibration_Record` and the trace module come with the wider work. I still need to check that the trace reports line numbers counted the same way the window reports them, so that the two agree on "line 5".